The player's output format (44100 Hz, 2 channels, 16-bit) is written out as bare literals in many places. It appears in the ALSA output tests, the play command, the plug-in's Play, the WAV header writer, the render report and the plug-in library test. Nothing ties these copies together, so they could drift apart unnoticed, and the tests would not show that they check the format the player really produces. There should be one authoritative description of the output format. Every caller and test should take rate, channels, bits and byte rates from it.

Each test in this ALSA output suite opens the output with the literals 44100, 2 and 16. A local constant BytesPerSecond sets the byte rate as 44100 * 4. The timing assertions rest on that constant: the ring is two seconds of it, and half a second of silence must read as 500 ms of written time. The play command's pre-check, the plug-in's Play, the WAV header and the render report each carry their own copy of the same three numbers. The frame size and kbps/kHz figures are also derived separately in each place.

The trouble is not a wrong value today. It is that each of these sites restates a fact the player owns. If the mixer's format ever moved, the tests would still pass against their own private 44100 and would prove nothing. The player's format header is the natural owner. It should expose the rate, channel count and bit depth, plus derived figures such as bytes per frame, bytes per second, and the kbps/kHz values that SetInfo reports. Every consumer, this test file included, should include it.

In this file I keep the local BytesPerSecond name so the assertions read the same. Its value now comes from the shared bytes-per-second figure instead of a multiplication done here. I could delete the local name and use the shared one directly, but keeping the alias leaves every arithmetic line untouched, which keeps the risk low. Each Open(44100, 2, 16, -1, -1) becomes an Open on the shared rate, channels and bits.

One call is different on purpose. In the "null" device failure case the bit depth is 8, because the test wants an unsupported format that makes Open fail with a reason. That 8 has to stay a literal while rate and channels come from the shared names; swapping in the shared bit depth would turn the failing case into a passing one. Other numbers stay literal too. The 2000 ms latency floor, the 500 and 31500 ms clock values, and the 2940-byte tick mentioned in a comment are test expectations, not format definitions. They stay as they are, though they only hold while the format is the current one.

Elsewhere the same substitution happens. The WAV header takes rate, channels, bits and frame bytes from the shared header. The render report prints rate and bit depth from it, with a static_assert that channels is 2, since the text still says "stereo". Play passes the shared kbps and kHz to SetInfo, and the shared rate and channels to the visualisation setup. The plug-in library test feeds dsp_dosamples the shared bits, channels and rate. The renderer and the player thread are also being reworked around a playback object in the same round. That work is separate from the format constants, but it touches the same includes.

For tests, the existing ones already pin the format. If the ring is exactly 2 * BytesPerSecond and half a second of silence gives 500 ms, then the shared byte rate must match what the ALSA output computes from the shared rate, channels and bits. The failure test must still see Open return below zero for 8 bits on "null". Then a later Open with the shared format must succeed with latency of at least 2000 and clear LastError.